A money text box can show one number while Save reads another. A right-to-left letter among digits, or a blank between Arabic-Indic digits, makes the box draw the digits in another order. Lookalike characters such as the Ogham space mark, en dashes, heavy plus and minus signs, superscript or circled digits, fractions and the small full stop look like digits or signs but are not read as them. Such input should be refused outright, so that what the box shows is always what gets saved.

Right now `take` drops the direction marks, the Hangul fillers and the hair space. It cuts an over-long text at the end of what was put in, just before the cursor. It refuses an undoable edit only if it would leave half a character or if nothing of it fits. A text set whole is only ever cut. So "1", beh, "2" passes through and shows as 2 beh 1. An en dash or "½" also passes, and it looks like a sign or a digit that the rules never read. Stripping these characters would just hide the mismatch, so I refuse the whole text instead.

I need two checks. The first asks whether a line edit draws the text in the order typed. It finds the direction the way the box does, from the first strong letter, and applies the bidirectional algorithm. The second looks for characters that show as another digit or sign: Punctuation_Dash, U+1680, the heavy and modifier plus and minus signs, and anything whose NFKC form holds an ASCII digit, a sign or a full stop. Real decimal digits of any script, ASCII, U+2212 and OtherSigns stay accepted.

Where the box can undo, the edit is refused. A text set whole cannot be undone, so it falls back to `before`. Tests should pin down each of these: beh between digits, "١ ٢" refused while "١\t٢" is kept, U+2212 read as minus, fullwidth and mathematical digits read, and setText of a refused text keeping the old value.